Carrying the plan figures into t+1 gets slow as the number of firms grows. Every firm in a zone and market has its plan start from the same market segment totals, yet those totals are summed again from all market brands' forecast unit sales once per firm. The channel split also sums each brand's per-channel sales twice. The segment sales, brand sales per segment and channel shares written for each firm must stay exactly as they are now, including for markets with no marketed brands. Only the repeated work should go.

Today RunCarries walks every zone and market, sets the market, and then for each firm calls CarryBrandDecisions, CarryMarketStudies and CarryPlanFigures. CarryPlanFigures gets the three plan arrays through PlanArray, returns early if the market has no marketed brands, and otherwise looks up "BrdUSales" in the t+1 results, checks its corner indices, and sums every market brand across all channels for each segment to fill "MPSegSales". That sum does not depend on the selected firm at all: it covers every market brand from 1 to NbMktedBrdsT1(). So with many firms the same segment totals are computed over and over, plus the same array lookup and index checks.

My plan is to pull the firm-independent part into a const reader that runs once per market, right after SetMarket and before the firm loop. It returns a small struct holding a pointer to the "BrdUSales" array and one segment total per segment, or a null pointer and no totals when the market has no brands. CarryPlanFigures takes that struct. It still calls PlanArray for all three arrays first, so the arrays exist for every firm as before. It returns when the pointer is null, which matches the old early return on zero brands, and otherwise writes the stored totals into "MPSegSales" by offset from the segment series' low bound. The per-brand loop over the firm's brands, via Mbix and FirNbMktedBrdsT1, stays per firm. In it I rename the local from sales to units so it does not shadow the new parameter.

CarryChannelShares calls its channelSales lambda once per channel to build the total and then again for every channel but the last when computing the share. I'd rather fill a vector of per-channel sums in one pass, accumulating the total as I go, and index it by offset from the channel series' low bound. The rounding, the clamping to what is left, and the rule that the last channel takes the remainder all stay as they are.

I could cache totals inside the class keyed by market, but passing a value built in RunCarries keeps the lifetime obvious and needs no invalidation. There are a few things to check. The stored pointer must stay valid across the firm loop. PlanArray creates arrays while that loop runs, and I need to confirm it creates them in a different store from ResultsT1, or at least never moves existing arrays. The reader runs before SelFirm is set for the market, so after the first market it still holds the last firm from the previous market. I need to confirm that RequireArr with kCategoryFtaMarket only looks at zone and market. A missing "BrdUSales" now raises its error before the first firm's brand decisions and studies are carried, not after them. That changes ordering only on bad input.

The header needs the struct, the reader's declaration, the new CarryPlanFigures signature and an include of <vector>. In the same spirit, CreateCellArrays builds a heap vector of dimension series for every array. A fixed std::array of kMaxDims passed as a span avoids that allocation, assuming CreateSimArr accepts a span.

A test should run the carries on a dataset with several firms and markets, including a market with no marketed brands and a market with four or more channels where the rounded shares need clamping. It should check that "MPSegSales", "MPBrdSegSales" and "MPBrdChaSales" match the previous output value for value, and that every firm in a market gets identical segment sales.